Sounds and saved settings are looked up only under a data folder beside the program, with hard-coded names that don't even agree on case ("data" versus "Data"). An installed copy can't find its files or keep its best score and glasses mode. The game should find its data and a usable save location, and say plainly when it can't.

Today every caller builds its own relative game path. The sound loader uses "data\\shoot.ogg" and the tracks, kHiscorePath is "data\\hiscore.dat", and kGlassesPath is "Data\\anaglyph3d.dat". Each read and write of a saved file uses one fixed path. The folder is baked into each call site, so the game cannot be installed anywhere else. On a case-sensitive file system the glasses file probably lands in a different directory from the score. I'll keep only bare file names at the call sites and decide the directory in one place. Reading a saved file and writing one go through separate lookups, because the file to read may not sit where new writes should go. I'll need to check how that fallback behaves.

main resolves the locations once from the process environment, before anything loads. If that fails it prints the error and exits with 1, rather than playing silently with no sound and no saves. Record and replay paths from the command line are still made absolute. glasses_file keeps its range clamp and only looks up the read path when loading. Tests should pin down resolution against a fake environment, the error message on failure, that both saved files now share one directory, and that writes go to the write location while reads find an existing file.